The C++ sources have drifted in style. Include blocks are not in sorted order. Some lines run past the column width the rest of the code keeps to. Some switch cases put the label and its statement on one line, and some if/else pairs and short function bodies sit on one line too. Hand-aligned tables and comments use their own spacing. This makes reviews noisy: real changes get mixed up with whitespace churn. I want the whole tree brought into one consistent, tool-enforced layout, with no change to behaviour, so future diffs show only substance.

Right now this file formats things by hand. The include of base/text_util.h comes after commands/decode.h and events/return_types.h, so the block is not sorted. The body of commandCode is a single long line. The kMotions table is aligned with hand-placed padding. CategoryColor's switch and the distance switch in ReadEvent put most cases' return or assignment on the same line as its label. The JOG speed choice in ReadEvent uses single-line if/else. None of this is wrong, but it follows no rule a tool can check. The other files show the same kinds of drift: one-line function bodies, stray blank lines inside include groups, hand-padded trailing comments, and wrapped argument lists that don't match each other.

The cause is that everyone formats by eye, so the choices about wrapping, case layout and include order differ from place to place. I'd rather run the project's formatter over the whole tree than hand-edit the worst spots. Fixing spots by hand would only bring back the same drift. A formatter pass gives one result anyone can reproduce, and it can be checked later. One file keeps its two-space indent while the others use four, so it probably answers to its own style settings. I'll check which config governs each directory rather than forcing one indent everywhere.

The main risk is changing behaviour by accident. Reordering includes is the one edit that can affect compilation. Moving base/text_util.h ahead of commands/decode.h and events/return_types.h only works if base/text_util.h is self-contained, so I need a full build to confirm it did not rely on an earlier include. Re-wrapping the kMotions initializer must keep the same seven strings in the same order, since isMotionName compares against them. The Japanese literals must come through byte-for-byte. The formatter's alignment may look odd with wide characters, but the strings themselves must not change. In the switches, every case has to keep its break or return, and the fall-through groupings must stay the same: 0x10 with 0x11, 0x85 with 0x86, and 0x82 through 0x84. The else-if chain for 0x85 and 0x86 must still attach the same way once it is split over lines.

Nothing else needs to change in logic. The same pass touches the sync helpers, the D-Bus service main, the simulator's option parsing, the shared-block code and the device config header. All of those are whitespace and include order only. I'll skim each result for any spot where the formatter merged or split something in a way that changes meaning, such as a comment that ends up attached to the wrong line.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and that is the real check here. To keep the layout from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result in place. I still need to decide whether to add that check to the normal build.